The serial-port layer of our platform shim has fault injection, but the port calls ReadFile, WriteFile, GetCommState, SetCommState and SetCommTimeouts cannot be made to fail on purpose. That leaves the code that drives a serial device untested on the path where a device stops answering partway through a session. We want each of these calls to be able to fail on demand, the way a dead device would make it fail. When a test arranges a failure, it should also be able to learn which call actually failed, not only that some call failed.

Today these five functions look the port up with pal::PortFromHandle and return FALSE if there is no port. Otherwise they check their arguments and do the real work. None of them asks the fault plan anything, so a test cannot make a read, a write or a settings call fail on one chosen call. I'll put a PAL_FAULT_POINT check in each one, named after the function, right after the port lookup and before the argument checks. When it fires, the call sets ERROR_GEN_FAILURE and returns FALSE. That is what a device that has stopped answering looks like to the caller. A bad handle still fails the same way as before and never counts toward the plan. A null buffer or DCB still counts as a call of the point. Putting the check there keeps the call count tied to calls on a real port.

Counting alone isn't enough. When no point is named, the plan fails the k-th call of any point. A test then needs to know which function took the hit, so it can check that the right recovery ran. Right now PalFaultHappened only returns 1 or 0. I'll make it return the name the call site passed, or null if nothing failed yet. Plan gets a failedPoint field that FaultInjected sets next to happened. Existing callers that treat the result as true or false still work, because a non-null pointer is truthy. The string literals at the call sites live for the whole program, so keeping the pointer is fine.

Tests should check a few things. Failing call k of "ReadFile" should make exactly that read return FALSE with ERROR_GEN_FAILURE, while earlier reads succeed. PalFaultHappened should return "ReadFile" afterwards. With no point named, stepping k through a session should name whichever of the five functions failed. Before any fault, the result should be null.